Some values saved into a profile read back wrong. The reader keeps only a fixed number of bytes of each line, and the editor leaves the line's existing spacing, indentation and inline comment in place. So a value that fits on a line of its own can be pushed past that cut: a 190-character log folder read back two characters short. Three other cases also go wrong. A byte-order mark that follows leading blanks is not treated as the start of the text. A comment right after the delimiter ("Server= ;none yet") is overwritten. A new value that starts with ';' can land after a blank and then read as a comment. Every value that passes the profile's fit check should read back exactly as written.

The editor locates the line the reader takes by running its own `ReadLine` over the whole physical line. It has its own `IsBlank`, and it skips a UTF-8 byte-order mark only at byte 0. The reader does not see the line that way. It drops leading blanks, keeps at most `IniLineLimit()` bytes, and the text start now comes from `IniTextStart`, which skips blanks and then a BOM. If the editor classifies a line on bytes the reader never keeps, or misses a BOM after a space, it can edit the wrong line or add a duplicate. So I'll move the blank test into the shared `IniBlank` and give each `Line` two extra positions: `head`, where the reader's view starts, and `viewEnd`, where the reader cuts it, with trailing blanks trimmed back. Classification, the delimiter search and the `IsCommentedKey` check then all work on that window. `IsCommentedKey` then needs no BOM or trim logic of its own: it just takes what follows the '#' or ';' at `head`.

The truncation bug sits in `WithValue`. It keeps everything up to the old value, so indentation, spaces around '=', and whatever the old value followed count toward the reader's limit. `ProfileValueFits` only promises that "name=value" fits. One fix would be to tighten `ProfileValueFits`, but that would reject values depending on how a hand-edited file happens to be spaced, which is wrong for the user. Instead I'll measure the rebuilt line from `head`: the kept prefix, any '=' I add, and the value. If that goes over `IniLineLimit()`, I'll write the compact form. That keeps the text before `head`, then the name, '=' and the value, and a trailing '\r' if the line had one so CRLF files stay consistent. The inline comment is lost in that case, which I accept because the value must read back whole. When the value fits, the spacing and comment stay as they are.

While rewriting the value search I'll also fix how it finds an inline comment. Today it first skips blanks after the delimiter and only then looks for "; after a blank", with `wasSpace` starting false. For "Server= ;none yet" it therefore misses the comment and replaces it. inih looks from just after the delimiter, so I'll scan from `delimiter + 1`, cut at the comment, and then trim on both sides. A new value that starts with ';' has to sit directly after the delimiter, because after a blank the reader would take it as a comment. So in that case I'll reset `v` to `delimiter + 1`, as in "Server =;b".

For a bare key with no delimiter, the value goes after `nameEnd` with a '=' added. That '=' counts toward the limit, which is why the delimiter string has its own length in the check. Any trailing blanks after the name stay after the value. For the first line, `head` starts at `min(IniTextStart(text), line.end)` so a BOM on a line by itself cannot overrun the line.

Other places need the same treatment. The profile reader and `IniSafeText` should start where `IniTextStart` says and begin their prepared text with an empty line, so inih never strips a BOM of its own. `ProfileValueFits` should use `IniBlank` as well, so its idea of "; after a blank" matches the editor's.

Tests should cover these cases. A BOM after a leading space keeps the header recognised. A comment right after '=' survives. A ';' value is written as "Server =;b". At exactly the limit, spaced, commented, indented CRLF and 190-character-folder lines each become compact and read back whole. A value that still fits keeps its spacing and comment.